When something is dragged into the editor and dropped, it is inserted at the current selection rather than where the user released it. Dropped content should land at the drop point, while pasting keeps inserting at the selection. Dropping text or images into a document is unpredictable as long as the drop position is ignored.

Today the editor view has a single entry point, insertMimeData, whose comment says it handles both clipboard and dropped data at the selection. The drop position never reaches the page, so a drop behaves just like a paste. I'll keep insertMimeData for the clipboard and add dropMimeData, which takes the mime data plus a QPointF in the view's pixels. Both will delegate to one private insert that takes an optional pointer to the drop position, so the mime-type handling lives in one place. A null pointer means "at the selection", which is simpler than overloading insertMimeData or using a sentinel point. QPointF only needs a forward declaration in the header.

The drop handler that now calls insertMimeData has to switch to the new call and pass the event position. The page script probably needs to turn that point into a caret position before inserting, and a drop outside any text still needs a look. I'm also dropping the statusMessage signal; I'll check that nothing still connects to it. Tests should confirm that a paste still goes to the selection and a drop lands at the given point.